When a log is read in parallel parts, each part reopens the file on its own, and those reopenings skip the checks every other open of a shared file goes through. If the system's listing of open files can't be used, parts fall back to opening the log by name with a plain open, with no check that it is still a regular file. Every part's open should get the same checks and error reporting as the first open, so a part can never read something other than a regular log.

Right now `readParts` builds the `/proc/self/fd/N` name for the descriptor it already holds and probes it with `::access`. If that fails, it uses the resolved log path as a byte string instead. Each part hands that name to `readPart`, which builds an `OpenFile` from a raw `::open(..., O_RDONLY | O_CLOEXEC)`. So the first open goes through the shared-file gate, but the per-part opens don't. The fallback by name can land on whatever now sits at that path, which might not be a regular file. And nothing confirms that the `/proc` link led back to the same file either.

I'd rather not patch this inside the reader. The reopen belongs beside `openSharedFile`, so I'm giving the parts a `reopenSharedFile(fd, path)`. It opens the `/proc` link, checks with `fstat` that the device and inode match the original descriptor and that it is a regular file, and returns `NotRegularFile` if not. When the link can't be opened, it falls back to `openSharedFile` on the path, so that open is gated too. `readPart` then takes the open descriptor and the resolved `QString` path and wraps the result in the existing `OpenFile(const SharedFileOpen&)`. The byte-path constructor and the `access` probe go away, and the now-unused includes in this file need a look.

One edge case: a mismatch now yields `NotRegularFile` in `errors`, not an errno. How the caller of `readParts` turns part errors into messages still needs a look, so that this code doesn't get printed as a system error. Tests should pin down three things. Parts read the same content even if the log is replaced by rename partway through. A non-regular file at the path is refused by every part. A normal multi-part read still returns every line exactly once across the part boundaries.